The sample loaders have no direct tests. Nothing pins down what loading a short file, an odd-length file, an empty file, a missing file or an out-of-range slot or class actually stores: the exact length, the sample values including the end-of-file artefacts, the loop points, the class, and whether a loaded slot survives a failed reload. The audio test file should cover these exactly. Meanwhile the busy/missing-device and silent-run cases in that file duplicate what the whole-game bad-input tour already covers, so they should be trimmed to their essentials.

Today this file exercises the wave output and the mixer. It checks opening at 22050 with two buffers queued, a table of busy-device outcomes (Retry, Cancel, and a probe), refused buffers being logged with the wrapped second line and both colours, and a full runGame with a failed device checked through a logHas helper. The loaders, loadSound and loadSoundDoubled, are only reached indirectly, through the music tests, and nothing looks at the bytes they store. Their behaviour at the end of a file is exactly where a rewrite could quietly change results.

The loaders' end-of-file behaviour is unusual and worth stating in a comment. The read that meets the end returns lo = hi = -1, so for an even file one extra sample, -1 + -1 × 256 = -257, lands in the spare after the last real sample. An odd last byte takes -1 as its high byte, so 0x80 becomes -128, and the spare is never written and stays 0. A single byte 0x05 gives length 1 and the value 5 − 256. The doubled loader inserts the mean of each pair, dividing toward zero, so between -2 and -257 it stores -129, and the final mean reads the silent spare. I will encode each case as its bytes, which loader to use, the expected length, and the data from the first sample with the spare included. I compare a slice of sounds[slot].data of that size, and each case loads into its own slot with alternating classes, so soundClass is checked as well. For the plain loader I pass loop points 3 and 9 and check that they are stored.

Failures get a second test. An empty file returns 0 from both loaders, leaves data null and shows no box. A missing file shows one MB_TYPE_OK box titled "File Not Found", whose text is the full path "./Sound/nosuch.raw". Neither failure may disturb a slot that already holds data: after loading two.raw into slot 9, failed reloads must leave the data pointer, length 2 and class 0 in place. loadSoundDoubled on a missing file also boxes and leaves its slot null. Slot -1, slot SOUND_SLOTS, class VOLUME_CLASSES and class -1 must all return 0 and store nothing in slot 3. A fixture holding a scratch folder with the sound folder selected keeps the test files isolated. I still need to confirm that ScratchFolder, useSoundFolder and writeFileBytes behave as the music tests probably assume.

The device-failure coverage in this file overlaps the bad-input tour, which runs the whole game against a busy or missing device. Rather than keep two copies, I reduce BusyDeviceOffersRetryAndCancel to the Retry path: busy twice, three open attempts, two boxes, plus the box text, title and type. The comment will point to the tour for the rest. The disabled-sound test and the silent real-program run go. That leaves logHas and the cstring include unused, so they go too. The refused-buffer test keeps its first log line and the error colour but drops the wrap check on the second line.

This follows the same consolidation in the font, blit and music tests: the font and blit tests drop load-error and logging detail, and the font and music tests fold neighbouring expectations into single comparisons. The header comment has to name the loaders and describe the new scope.

The tests should pin down the exact stored samples, including -257 and the zero spare, the doubled means with truncation toward zero, lengths, loop points and classes. They should also pin down the box text, title and count for missing files, and that slots survive failures and out-of-range arguments.